Building a SearchTrace from a recorded MarkerSearch is slower than it needs to be. The constructor runs the whole row and column marker search twice, once to count the examined pixels in each row and once to place them. Each of those passes is as expensive as a full search, so the trace costs roughly double what it should. I want the trace built from a single run of the search, with exactly the same per-row pixel lists and the same ordering within each row, so painting the trace does not change.

Right now the constructor defines a replay lambda that runs RowSearch and then ColumnSearch over the recorded top and side spots with a caller-supplied visitor. It calls replay twice. The first call increments m_start[row + 1] for every in-bounds pixel. A prefix sum then turns those counts into row offsets, and m_xs is sized from m_start.back(). The second call writes each x into m_xs through a per-row cursor taken from m_start. Every examined pixel therefore goes through the full search logic twice, and the repeated search is the real cost.

My plan is to run the search once and store each in-bounds pixel as a (row, x) pair in a local vector, in the order visited. The counting sort then works on that vector: count per row, prefix sum, and place each x with a per-row cursor. Because the placement pass walks the pairs in search order, every row ends up with its x values in the same order as the second replay used to produce, so m_xs and m_start come out identical. I am choosing a counting sort over std::sort on the pairs because it is linear and keeps that order without a stable-sort comparator. The cost is temporary memory of two ints per visited pixel. I reserve an estimate based on width and height and clamp negative dimensions to zero, the same way m_start's size already does. The bounds filter moves into the single visit lambda, so out-of-range pixels are still dropped. The utility header is needed for std::pair.

A test should build a trace from a recorded search and compare m_start and m_xs, or simply paintRow output for each row, against the old result. The cases to cover are duplicate pixels, pixels visited out of bounds, and zero or negative width and height.